The fuzz harness triggers an unused-variable warning when it is built without the x87 unit comparison enabled. With warnings treated as errors, that breaks the build. The harness should compile cleanly in both configurations, and the fuzzing it does should stay the same.

Right now the fuzz entry point computes `bits32`, a 32-bit truncation of `bits`, straight after it builds the two `ExtReal` operands. That happens unconditionally. As far as I can tell, the only code that reads it is inside the `#if VELTRANE_X87_UNIT` block: the switch on `bytes[0] % 15`, whose case 0 feeds `bits32` into `soft::fild32`, and probably other cases too. When `VELTRANE_X87_UNIT` is zero, the variable is dead and the compiler warns about it.

I'll move the declaration inside the conditional block, next to `namespace unit = x87_unit`. That scopes it to the only place it is used. I prefer this to marking it `[[maybe_unused]]` or casting it to void, because it also reads better. `bits` is still used elsewhere in the function, so only `bits32` needs to move. No behaviour changes. The check is to build the harness with `VELTRANE_X87_UNIT` set to both 0 and 1 under the warning flags and confirm it compiles cleanly.